In the mailing window for labels and cards, saving a PDF cannot be stopped. With many hunters the write can take a while, and there is no "Annulla". If it could be cancelled, the file the user named must stay exactly as it was: no half-written PDF, no leftover temporary files, and no error box. The window also lacks a "Guida" button. It should open the help topic "Etichette, tessere, lettere ed e-mail". In the letters card, cancelling the writing of e-mail messages must leave no half-begun file, and the report must still give the count of messages written.

Today `MailingWindow::savePdf` asks for a file name and calls `report::writePdf(sheets, file, &error)` with no progress reporting. If that returns false, it shows "Impossibile scrivere il file " followed by the path and the reason. The writer already goes through a `QSaveFile` and calls `cancelWriting()` when drawing fails, so the target stays as it was. But nothing ever lets drawing stop on purpose, so the user has no way to interrupt a long write. The window's row of buttons is Anteprima, Stampa, Salva PDF and Chiudi, with no way into the help.

My plan is to wrap the write in a `ProgressScope` titled "Scrittura del PDF in corso..." and pass its callback down to the writer. The drawing loop already checks `progress(i, count)` before each page and ends the painter and returns false when told to stop. That false reaches `cancelWriting()`, so the earlier file survives without any new file handling in the window. The one thing the window must add is telling cancellation apart from failure. After `progress.end()`, if `progress.cancelled()` is true it returns quietly. Otherwise a false result would show "Impossibile scrivere il file", which is wrong for something the user asked for. I prefer this to a separate temporary file in the window: the writer's save-and-rename path already protects the target, and doing it twice would only add a place for leftovers.

For "Guida" I add a button between Salva PDF and Chiudi that calls `showHelpTopic(this, mailing::helpTopic())`. That way labels, cards and the letters card share one topic instead of each window naming its own string.

The tests belong beside the existing mailing window tests and run for both `Kind::Labels` and `Kind::Cards`. For the cancelled PDF, I first write "prima" into `fogli.pdf`. Then I set `testSeams().progress.cancelAt(1, ...)` with the expected work title and feed the path through `desktop.nextFileNames`. After clicking `btnPdf`, the test checks that the fake progress recorded the cancelled work under that exact title and that the file still reads "prima". It also checks that a listing of `fogli.pdf*` returns only the file itself, because `QSaveFile` names its temporary beside the target and a stray one must not remain. Finally it checks that no message was shown. The fake progress must be reset with `FakeProgress()` at the end of each pass, or the second kind would inherit the first cancellation. The guide test uses `whenModal` to read the `lblTitolo` label of the help dialog and close it, then expects "Etichette, tessere, lettere ed e-mail". Support for `whenModal` or the seams probably comes from `support/Fixtures.h`, and `QFile` is needed for the earlier file, so both includes go in.

For the letters card, cancelling while messages are written ("Scrittura dei messaggi in corso...") must leave the chosen folder empty, hidden files included, since a message begun and abandoned could be a dot-file or temporary. There must be exactly one message. It starts with "Messaggi scritti nella cartella %1: 0.\n" and ends with "Scrittura interrotta: gli altri messaggi non sono stati scritti." The email writer still needs a look to confirm it checks for cancellation before opening each file and reports the count it reached. A cancel at step 1 should then yield zero files.

Separately, the cards writer test already covers writing page by page. The card pages can then be prepared one at a time instead of all up front, and that test holds both paths to the same card rectangles on both pages; the window's cancellable save, though, still calls `report::writePdf` on the whole `sheets`, so the test does not cover the new cancellation path.